The command-line tool can only render documents to PDF; it cannot reach a real printer. Anyone scripting label runs has to export a PDF and send it to the printer by hand. That loses the printer's own resolution and any per-printer position correction. There is also no way to begin on a partly used sheet. I want the CLI to list the available printers, print a document directly to a named printer, and set, reset or show a printer's offset and scale calibration. Both printing and PDF export should accept a starting label position, so sheets with labels already peeled off can be reused.

Today the CLI dispatches to symbol, info, convert, pdf and import. RunPdf parses -o, --check and --dpi, then builds a TfrxReport against a PDF target. It calls BuildLabelSheets in Preview mode with no job options and refuses if no pages were written. Nothing in the tool talks to a print system, and the usage text says so implicitly. The printing layer already seems to hold what I need: a printer list, per-printer resolution, a calibration store, and job options carrying a start position. The CLI is simply missing the commands that reach them.

I'll add three commands: printers, print and calibrate. I'll also add --start N to both pdf and print. ParseStart accepts only integers of 1 or more. BuildLabelSheets gets TJobOptions{start} in both places. The start number can also be too large for the sheet, and that check belongs in the sheet builder, not here. I'll catch StartLabelError separately and turn it into a usage error prefixed with "--start:", so a bad start position exits as a usage error, not as a refusal.

For print, I considered driving the printer through Qt's print path. I chose to reuse what pdf does instead: render a PDF at the printer's own resolution (from JobResolution) into a QTemporaryDir, then submit that file with SubmitPdfFile. The job and the pdf command then share one rendering path. The queue gets a title and the first prepared page's paper size in millimetres. Calibration has to reach the output, so I set it on report.PrintOptions. I also forward it to the PDF target if the target has SetCalibration, checked with a requires-expression so the code still builds if the target lacks it. I still need to confirm whether PdfFilePrintTarget has that method.

The order of checks in print matters. Usage problems come first. Then comes the check for a missing print system, since a build without CUPS should say so and refuse. After that the document is opened, then the printer list is fetched. An unknown printer name prints UnknownPrinterMessage, which lists the printers that do exist, and exits as a usage error. --check reuses PrintCheckFailures at the resolved dpi. A negative count means refused; any other nonzero count means the check failed.

calibrate takes --printer and exactly one of --offset, --reset or --show. --scale is allowed only together with --offset. Offsets are in millimetres and scales in percent, both parsed as comma pairs, and CalibrationProblem validates them before any printer lookup. Store failures become refusals. --show prints the stored values with MillimetreText. printers takes no arguments and prints tab-separated rows of name, dpi, media, size and a default marker, with "-" for anything a queue does not report. The command table and kUsage both need the new entries.

Tests should cover these points. --start 0 or non-numeric input is a usage error, and a start beyond the sheet gives a "--start:" usage error. pdf with --start skips the right places. calibrate rejects two modes at once, and rejects --scale without --offset. Malformed pairs are rejected. An unknown printer exits as a usage error and lists the known printers. On a build without CUPS, every printer command refuses with the CUPS message.